The reference-matrix header still uses cryptic abbreviated names for its public API. The selected-tag accessor on MatrixSelection is G_RMSECILI, and the backup and restore entry points are RM_YEDEKLE and RM_YEDEKTEN_AL. The doc comments also refer to the nutrient-definition offset as G_RMBMOFS. Nobody reading the header or its callers can tell what these do without reading the comments. Please give them descriptive English names that say what they do. Behaviour, signatures and default arguments must stay exactly as they are, so this is purely a readability change for maintainers and test writers.

MatrixSelection currently exposes the chosen matrix tag through G_RMSECILI(), which returns the stored tag_ or an empty string when nothing is selected. The free functions RM_YEDEKLE and RM_YEDEKTEN_AL copy a matrix's tables to and from a folder the user chooses. Their comments already describe the behaviour well: refusing on a missing or unsound table, confirming before replacing, and replacing each table only once its copy is complete. The names carry none of that meaning. The select() comment also talks about G_RMBMOFS, the problem-namespace counter that is set to the matrix's number of descriptive fields.

I'm going with selectedMatrixTag(), backUpReferenceMatrix and restoreReferenceMatrix. I'm renaming in place rather than adding new names and keeping the old ones as aliases. With aliases, two spellings would stay alive and the obscure one would keep turning up in new code. The parameter lists and the defaultFolderChooser() default stay identical, so no caller's arguments change, only the name it calls. The select() comment will name nutrientDefinitionOffset instead of G_RMBMOFS, because that global is being renamed alongside this header. Leaving the old name in the comment would make it point at nothing.

Several other places must change with this header. The implementation file needs the two function definitions renamed, along with the assignment to the offset inside select() and the calls in backupSelectedMatrix and restoreSelectedMatrix. The MatrixSelection and backup tests need updating, and so does the folder-dialog test. The feed-form model header mentions the offset in its comment and has its own opaque members that are getting the same treatment. Beyond that, I still need to grep the project for any remaining G_RMSECILI, RM_YEDEKLE and RM_YEDEKTEN_AL uses, so the build doesn't break somewhere I haven't touched. No new tests are needed, since behaviour is unchanged. The existing tests should pass unmodified apart from the names: the selection toggling, the offset values per matrix, and the backup/restore round trip including cancel.